Command handlers are registered per object today: every target's constructor calls onCommand/onUpdate with closures that capture `this`. Each instance rebuilds the same table. A derived class cannot take over its base class's handlers. Helpers that contribute commands, such as the frame toolbars, have to be handed a target and extra callbacks. Executing a command also copies the handler every time, in case it destroys its own target.

I want each class to declare its commands once, in a table shared by all its instances. A subclass's table should extend its base's. Dispatch must stay correct when a handler closes the object it runs on.

Right now `CCommandTarget` owns four containers: a hash from id to handler, a list of command ranges, and the same pair for update handlers. Lookup tries the exact id first and then scans the ranges. So for one target, a single-id handler always beats an overlapping range. Handlers are closures over the instance, which is why `executeCommand` copies the `std::function` before calling it. Closing a document can destroy the target, and with it the container the handler lives in. Every target pays this registration cost at construction, and nothing lets one class reuse another's table.

I want the table to be a per-class object that the target only points to, through a virtual `commandMap()`. Handlers then take the target as their first argument instead of capturing `this`: `(CCommandTarget&, int)` for commands and `(CCommandTarget&, CCmdUI&)` for updates. A typed wrapper on top can cast to the concrete class, so classes can register member functions directly. I considered keeping per-instance registration and just adding a base-class fallback, but that still rebuilds closures per object and still needs the copy. Because a static map outlives any target, `executeCommand` can call the handler in place. The handler still must not touch the target after destroying it, but the handler object itself stays valid.

I'll store single ids as ranges where first equals last, in one list each for commands and updates, and return the first entry that contains the id. When nothing in a map matches, lookup falls through to an optional base map. That changes precedence: within one map, the first registration now wins rather than an exact id beating a range. I'll add `ownHandlerCount(id)`, which counts only this map's own command entries. It probably serves as a check that no id is claimed twice.

Every `CCommandTarget` subclass now has to provide `commandMap()`. The document base has no commands, so it returns an empty static map. The app builds a static map in place of its old `registerCommands`. `FrameToolbars::registerCommands` writes into the main frame's map. Its handlers reach the toolbars through `frame.toolbars()`, and the drop-down menus are enabled based on `frame.activeView()` instead of a `hasView` callback. Other subclasses still need a look.

The routing tests should keep their meaning with a map held by the test target. They should pin down a few things. A range handler receives the actual id and ignores ids past `last`. An update handler that disables a command blocks `executeIfEnabled`. Replacing the view's map swaps its update behaviour. Dispatch on the first target that has a handler still stops there.